When a song's first fitted bar starts a hair after time 0, under a lead-in's shortest measure (1/60 s), the exported AUTO-SYNCED MIDI puts every bar early by that amount. No lead-in measure can stand for so short a gap, so the whole file slips against the recording. Every bar from bar 1 on should land exactly on its fitted time, as "/refit" reports it. Bar 0 may then start with the file instead. The export tests should also pin this down honestly: they should fit against real anchors, compile cleanly, and feed the onset detector properly scaled kick audio.

Today `_export_midi` copies the fitted bar times into `bars`, builds the tempo curve from them, and asks `reaper_bridge::lead_in_measure` for a lead-in measure to cover the audio before bar 0. When bar 0 starts less than 1/60 s after time 0, no lead-in measure is returned. The file then begins with bar 0, so bar 0 and every later bar are written that gap too early. The curve still describes the fitted spacing, but its origin sits at the wrong place.

The smallest fix that keeps every later bar on its fitted time is to move bar 0 to 0.0 when there is no lead-in and `bars[0]` is positive, then rebuild the curve from the changed `bars`. Bar 0 gets a few milliseconds longer, and bars 1 onward are untouched. I could instead shift the whole grid or try to force a lead-in through `lead_in_measure`, but the first moves every bar off its fit and the second would give a measure shorter than the shortest one allowed. For this `bars` and `curve` stop being const. The header comment on `_export_midi` should say the behaviour out loud. The rule applies only when `bars[0] > 0.0`, so a fit that already starts at 0 is left alone. A gap long enough for a lead-in keeps the existing lead-in path.

The test "EveryBarStartsAtItsFittedTimeThroughTheFilesTempoMap" needs to actually exercise this. At the moment it declares `anchors{{3, 0.0}}` but passes them to neither "/refit" nor `export_direct`, so the fit is unanchored. I'll take two anchors from the ground truth, bars 1 and 5, so the fit stays on the recording. I'll send them to both "/refit" (through `app::anchors_json`) and `export_direct`, so both see the same fit. The check becomes: bars 1 to n−1 equal the fitted times exactly, and bar 0 stays within 1 s of its fitted value. When bar 0 differs and the fitted start lies in (0, 1/60), the exported start must be exactly 0.0. I'll also print the bar times when the pickup expectation fails, since that is the first thing I'd want to see.

Several smaller test problems should go at the same time. In `SanitizeComponent`, "\xE3\x80\x80Bajo" is wrong, because a hex escape keeps consuming hex digits and "B" and "a" are hex. I'll split the literals after each escape, and do the same for the other escaped cases so they read alike. The kick buffer from `render_performance` is probably 16-bit integer samples, given how it will be read. Copying it straight into floats gives values far outside the ±1 range the onset detector presumably expects, so I'll scale by 1/32768. The single-statement `if` lines wrapping gtest `EXPECT_*` macros get braces, which avoids the ambiguous-else warning those macros can trigger. `kick_key` should take `rows[i]["key"].get<std::string>()` explicitly rather than rely on implicit json conversion.

The drum map test assumes kicks and snares appear as articulations. The studio score writes drum notes by MIDI number, so "/drum-articulations" probably has no kick row to find. I'll build the score with `studio::build_score` and replace notes 36 and 38 in the first bar's voices of each master bar with `testkit::Note::art(0)` and `art(1)`. Then I'll write it over the song's score before querying. In the stored-note parsing elsewhere, the `std::min<std::uint64_t>` call mixes an unsigned value with `long long` max. Casting the max explicitly makes that conversion visible without changing the result.

The tests should pin down that bars after 0 match "/refit" bit for bit with the same anchors, that bar 0 stays within 1 s of its fit, and that a sub-1/60 s gap moves it to exactly 0. They should also confirm that a lead-in still yields a positive first bar tick when bar 0 starts at or after 1/60 s.